When "Sealed" is set, the "Format" tag and the six strength switches stay enabled, yet sealed files are written in the standard age format, so neither setting has any effect on them. Users are misled into thinking they still choose the format or the strength. While "Sealed" is set, "Format" and the strength switch should show disabled, as the digits form already does. Unlike the digits form, they should keep their settings, and those settings should apply again once "Sealed" is cleared. This should hold through switching folder mode on and off.

Today sealedClick reacts to the "Sealed" tag in a few ways. It enables or disables m_checkBox4, the digits form, according to both the sealed state and folder mode. It adjusts m_checkBox1 in folder mode and sets the fingerprint's exact-text mode. It never touches m_checkBox3 ("Format") or the strength radio buttons in m_strength. Those stay live even though the sealed path ignores them. The comment on the handler only mentions the digits form and " Text".

Clearing the digits form is right because it has no meaning for sealed files. Clearing "Format" or moving the strength switch would throw away a choice the user made for ordinary files, though. So I only disable those controls and leave their checked state alone. In sealedClick I add m_checkBox3->setEnabled(!sealedFiles) and loop over m_strength with the same rule. These controls don't depend on folder mode the way the digits form does, so the plain negation is enough. The handler comment needs updating to say which controls are cleared and which only grey out. I still need to check that nothing else re-enables these controls, for example the folder-mode handler CheckBox2Click. The digits form's comment says it stays off after folder mode ends, and "Format" and the strength switch must do the same.

The sealedTag test should pin this down from a non-default starting state. It first clicks "Format" to clear it and picks strength 2 (RadioButton2, which is strengths[2] in the order RadioButton6, RadioButton1…RadioButton5). After sealing, "Format" and all six radios must be disabled. They must still be disabled after folder mode goes on and off. After unsealing they must be enabled again, "Format" unchecked and tags().format false, RadioButton2 checked and tags().strengthLevel equal to 2. A small std::all_of helper over the radio list keeps the enabled checks to one line, which needs the algorithm header.

The help text probably needs to tell users about sealed files next to the strength explanation. That belongs with this change.